The Windows security tests need a tidy-up before more people run them. The comments that tell you how to set XEL_TEST_WINDOWS_ACCOUNT and XEL_TEST_SHARE show C++-escaped double backslashes, so anyone copying them into the environment gets wrong values. The rights test skips only on one specific error code instead of whenever the library reports the call as unsupported. When setting up the restricted folder fails, the logged error may not be the real one. Also, a sibling test builds its expected lock time from calendar helpers that not every toolchain supports.

These tests exercise logons, impersonation, folder rights and share connections with the real Windows calls. On wine they skip the parts that are only pretended, and on a real machine they take account and share names from the environment. Several small things in this file, plus one in a sibling test, make the suite harder to set up and to read when it fails.

The comments for XEL_TEST_WINDOWS_ACCOUNT and XEL_TEST_SHARE describe what a user types into the environment. Today they show "domain\\name" and "\\\\server\\share", which is how the strings are written in C++ source. Someone setting a variable will copy that literally and end up with doubled separators. A comment is not a string literal, so I'll write the values the way they are typed: a single backslash between domain and name, and the share path as it appears in Explorer. The file header is also longer than it needs to be, so I'll fold it into two lines that say the same thing.

In the rights test, the skip currently fires only when GetEffectiveRights returns ERROR_INVALID_FUNCTION. It then checks that this code maps to ErrorKind::kNotSupported and blames wine. The real question the test should ask is whether the library calls the operation unsupported, because that is the category callers branch on. If a stub returns some other code that the library also classifies as not supported, the test should skip rather than fail. So I'll skip on rights.Is(ErrorKind::kNotSupported) and drop "(wine)" from the message. The stub isn't necessarily wine's alone. The old check that ERROR_INVALID_FUNCTION maps to kNotSupported is a separate claim about error mapping. If that mapping matters, it probably belongs in the error-mapping tests, and I should check whether it is already covered there.

Setting up the "reader" folder's DACL takes two calls. ConvertStringSecurityDescriptorToSecurityDescriptorW is asserted on its own with no message, and SetFileSecurityW's result is held in bSet and asserted only after LocalFree. That order is the problem: LocalFree runs between the failing call and GetLastError, so the printed code is not guaranteed to be the one SetFileSecurityW set. A conversion failure prints nothing at all. I'll put both calls in one ASSERT_TRUE, chained with &&, and stream GetLastError() into it. gtest evaluates the message only on failure, right after the condition, so the code belongs to whichever call actually failed. The short-circuit also keeps SetFileSecurityW from running with a null descriptor.

Alongside this, the expiry test in the file-info suite computes the expected lock time through std::chrono calendar types (sys_days, year/month/day). Those are a newer library feature, and probably the reason some toolchains reject that file. The value is fixed: 2026-12-04 04:55:39 UTC. So I'll write it as a constant, Unix seconds plus the 11644473600-second offset, times kTicks. A comment will name the date and the formula so it can still be checked by hand, and the <chrono> include goes away.

The assertions themselves stay as they are. The current user still needs all of 0xF0000 on its own temporary folder. On the reader folder, whose DACL grants FR to everyone and FA to the owner, the same mask must still fall short of full rights while keeping FILE_READ_DATA. The expiry test still compares GetLockTimeStampAsTimeUTC against the same instant. What I want to confirm on both wine and Windows is that the skip triggers on wine's stub and that a deliberate DACL failure reports a meaningful code.